The settled-file watch translates Windows folders to host paths through one drive map shared by the whole process. Two controls, or two tests, cannot run against different drive mappings side by side. The watch should resolve paths through the drive files its owner gives it.

Today `SettledFileWatch` is default-constructed and resolves the folder into `folder_host_` on its own. That probably goes through the process-wide current `DriveMap`, the one that callers such as the benches set with `DriveMap::SetCurrent`. That global is why two agents' controls, or parallel test sandboxes, cannot each have their own drive map. I am moving the whole project to a `HostFiles` object that is handed in. The `Workstation` owns one and gives it out through `Files()`, and `Sandbox` exposes one for tests. The watch should take that object the same way `PosixProgramStarter` and `ReportSpool` now do.

I give the watch an explicit constructor that takes a `const HostFiles&`, and it keeps that reference. Holding a reference rather than a copy matches the starter. It also means the owner must outlive the watch. The constructor is user-declared, so a watch can no longer be built without files, and every construction site needs updating; those still need a look. `Find`'s implementation has to use `files_` in place of the global. A test should build two sandboxes with different C: roots and check that each watch sees only its own file.